The signal index never gives back a signal's slot. Once a signal has been bound, it keeps its slot after its last entry goes. The alarm list binds and releases signals all day, so the table keeps filling with dead slots and lookups keep getting longer. The table should hold only the signals that are bound now.

Today SignalIndex::remove takes the entry out of the signal's first two pool numbers or out of the extra entries kept aside in m_more. Then it only decrements s->size. The slot stays taken with size zero, so the probe chains and m_used only ever grow until the whole index is cleared. I want the slot freed when size reaches zero, and the signal's m_more entry dropped with it. A tombstone marker is the obvious alternative for open addressing, but tombstones still pile up under constant churn and would need periodic rehashing. So I'll use backward-shift deletion for linear probing, in a new private eraseSlot. It walks from the freed hole to the next free slot. Each occupied slot moves back into the hole unless its hash home lies cyclically in (hole, j]. That range test has to handle wraparound past m_mask. At the end the final hole is set to FreeSlot and m_used is decremented.

The header comment has to change, because it still says slots are never taken back. A test should bind and release many signals in random order across a well-filled table. It should check at intervals that every bound signal is found with its entries in binding order and that released ones are not found. After everything is released, nothing should be found and the count should be zero.